The dashboard shows RADIUS only as a one-word health state. When the listeners fail to start, for example because another program holds the port, the reason appears only in the log. Nothing tells a newcomer that no enabled client exists yet, so no device can reach the service. The dashboard stats should also give the RADIUS error, the enabled client count for the enterprise, and the auth and accounting ports.

Today DashboardStats returns a "services" object in which radius is just RADIUSHealth(), a single word derived from the radius_running callback. StatsDeps has no way to learn why the runtime failed or how many clients exist. So I'm adding two dependencies: a radius_error callback that the composition wires to the runtime's Status().last_error, and a RADIUSClientRepo pointer. Both may be null when there is no RADIUS runtime. I'll put these facts in a separate "radius" object beside "services" rather than changing that entry, so anything reading services.radius as a string keeps working.

Each fact needs a sensible fallback. A null error callback gives an empty string. An unknown client count, from a null repo or a failed CountInEnterprise, becomes -1 so the page can tell "unknown" from a real zero. The ports come from the settings keys radius_auth_port and radius_acct_port, defaulting to 1812 and 1813. I parse them with from_chars and fall back to the default on junk or trailing characters. Tests should pin down: null deps giving an empty error, -1 clients and the default ports; a non-numeric or partly numeric setting falling back; and the enabled count being scoped to the enterprise.